The command that copies a host script onto the emulated machine reads the file with its own copy of the logic the machine commands already use. The two can drift in how they report folders, missing files and I/O failures. Both should read host files the same way and give the same reasons.

This file has a local `ReadHostFile` in the machine section. It rejects a folder with "it is a folder". It reports an open failure with the message for `errno`. It treats a read that leaves `in.bad()` as EIO. An empty file is not an error, because only failbit gets set. `ScriptOnMachine` repeats all of this inline. It opens the stream first, saves `errno`, then checks for an empty name or a folder, and builds its message separately. I am not adding a second helper. I am making the existing one shared: it gets declared in the cli header next to `MachineName` and is defined once, probably in a common cli source rather than this file. Its local definition goes away here, and with it the `<fstream>` include, because nothing else in this file seems to need that include. That still needs a check when compiling.

In `ScriptOnMachine`, an empty filename should still be reported as a folder. To keep that, the reason starts as "it is a folder" and the read is skipped when the name is empty. The stream and sstream includes in that file then become unused. Tests should pin down four cases. A folder reports "it is a folder". A missing file reports the operating system's message. An empty file reads as an empty string and is not a failure. A path ending in a separator, which has an empty filename, still gets the folder message.